Field validation is tangled up with page state and the UI. Checking a value means first putting its rule into the session's shared rule table at some index. A rejected value also pops up a critical message box from inside the check. Tests have to seed global state and capture message boxes just to ask whether an example value passes. We want validation to be a pure question: this value under this rule, with the outcome and any explanation handed back, so each page decides what to show.

Right now checkField takes a field index and looks the rule up in state().gaFieldRule. An index outside the table means free text. It copies the rule because the message box's event loop may let another page replace the table. On rejection, reject() calls showMessage with a critical icon. ValidateField wraps this and writes the verdict into gbValueOk. So every caller has to put the rule into the table first: this market-pages data test does storeFieldRule into slot 0 and then checks index 0, with a CapturedMessages fixture to assert nothing popped up. I'll change checkField to take the FieldRule directly. reject() will carry the message in the returned FieldCheck instead of showing it. That also removes the reason for the defensive copy, since nothing in the check runs an event loop anymore. The index-to-rule lookup and the "no rule means free text" fallback move to whatever caller still holds a table, and the page callers will need a look.

For this test, each example value is then checked against fields[i].rule directly. The storeFieldRule call, the CapturedMessages member and its includes, and the final empty-messages assertion all go. The link-page and balance-sheet tests get the same treatment, and the latter checks check.message is empty. The validation tests should pin down text, verdict and message per case. They should also check that checkField shows nothing and leaves gaFieldRule untouched.